Building a directory tree of test fixtures with the TempDirectory helper takes a lot of repetitive code. Each test first creates the directories by hand and then writes each file on its own line. Tests need a compact way to declare a whole tree of files and empty directories in one place, so the setups stay short and readable.

Besides path() and bare(), TempDirectory today only offers Write and Read. Write opens path() plus the name and writes the contents, and it does not create any parent directories. So every test that needs "site/sub/b.htm" first calls fs::create_directory or create_directories for each level, then calls Write once per file. The directory walk, shell, batch-fault and conversion tests all repeat this pattern. I want a single call that takes name/contents pairs in an initializer_list. For each entry it creates the parent path with std::filesystem::create_directories, and it writes the file unless the name ends in '/'. A trailing slash then means "just a directory", which gives empty directories like "site/empty/" and directory-named inputs like "folder.htm/". Their parent_path is the directory itself, so create_directories makes it.

Going through std::filesystem::path brings in encoding concerns. I will note in a comment that names should be ASCII, because a non-ASCII file name such as "\xE0.htm" is safe only when its parent directory is ASCII: the file itself still goes through Write. Entries are handled in order, and create_directories tolerates directories that already exist. I should probably make the method const, as Write is. Then I convert the callers. Where a test used ASSERT_TRUE on the create_directory results, that check goes away, so I should look at whether any test really depended on it.